Every browser and autostart scan phase (Chromium family, Firefox family, Edge UWP, Internet Explorer, autostart) carries its own copy of the same small helpers. They check for cancellation, write to the report, test the whitelist, list the session's users and resolve a user's display name. The browser scans also each define the same "Item state: Checked/Unchecked" report line. The copies are identical today, but a fix to one can silently miss the others. I want one shared definition for all phases, with report output and whitelist behaviour left exactly as they are now.

Right now ChromiumScan holds a ScanEnvironment& named scan and defines Cancelled(), Report(), Whitelisted(), Users() and UserName() inline. Report writes to scan.session->report. Whitelisted returns false when scan.whitelist is null and otherwise calls IsWhitelisted with false as the last argument. UserName returns userDisplayNames[index] when it exists, then the account name from the users list, then kAllUsers for the indices past the users, which are the machine views. A file-local StateLine(bool) returns the "\r\n\t\tItem state: Checked\r\n" or "Unchecked" text. FirefoxScan, EdgeUwpScan, IeScan and AutostartScan carry the same members. Only the Chromium, Firefox and Edge UWP scans have Users and UserName, and the Firefox file has its own StateLine too.

I'll pull the shared part into a base struct, PhaseScope, in a new header scan/phase_scope.h, and have each scan struct inherit from it. It keeps the ScanEnvironment& scan member, so code that reaches c.scan directly still compiles unchanged. The item-state line becomes one shared function, ItemStateLine. It probably belongs in the same header, but that still needs confirming when I write it, and it must return exactly the text StateLine returns today. A free helper taking ScanEnvironment& would be the other way. I prefer the base because every call site already reads c.Cancelled(), c.Report(...) and c.Whitelisted(...), so the bodies stay untouched. IeScan and AutostartScan will gain Users and UserName they don't use today, which costs nothing.

The catch with inheritance is aggregate initialization. Since C++17 a struct with a public non-virtual base is still an aggregate, but the base is initialized first and as its own element. So `ChromiumScan c{scan, browser, ...}` has to become `c{{scan}, browser, ...}`, and the same goes for FirefoxScan, EdgeUwpScan, IeScan and AutostartScan. For that to work PhaseScope must itself be an aggregate holding only the reference: no user-declared constructors. If I get this wrong the compiler rejects it, so it can't slip through quietly.

Two more details matter. Whitelisted must still pass false for the final IsWhitelisted parameter and must still return false when no whitelist is set. UserName must keep the same three-way fallback with kAllUsers, which means the header needs that constant visible. The autostart file also has a similar helper, StateText, and that one has different wording ("Un-checked"). It stays local and must not be merged into ItemStateLine.

The other sites are every call to StateLine in the Chromium and Firefox files: preference URLs, extensions, the Start Menu Internet row, policy rows, reset rows, the startup page, the default engine and search plug-ins. Each switches to ItemStateLine with the same argument. I also need to check that the build lists the new header if it requires that, and that no other phase file still holds a private copy.

For testing, the check is that output doesn't change. A full scan's report text and result rows should be byte-identical before and after, including the Checked/Unchecked lines and the "(All users)" attribution for the machine views. A whitelisted item should still be skipped, and with no whitelist loaded nothing should be skipped. A small unit test on PhaseScope::UserName should cover all three cases: a display name present, only an account name, and an index past the users.